The processor's load state (the loading flag, the current instrument index, the loaded instrument path, and the scanned instrument paths and names) sits in public members that the editor and the tests can write as well as read. A test fakes "a load is in progress" by setting the flag by hand, which says nothing about whether a real queued load is seen. I want that state readable but not writable from outside the loader. The editor must still refuse edits while a load is queued or running. The tests should check this against a load that is really queued.

Right now `EngineAccess` grants access only when it gets the instrument lock and `p.loading.load()` is false. `flushGroupUpdates` reads the same flag to decide whether to drop its pending group updates. The instrument menu and the prev/next buttons read `instrumentPaths`, `instrumentNames`, `loadedInstrumentPath.get()` and `currentInstrumentIndex.load()` directly. All of these are public members. The editor test `NoEditReachesTheEngineWhileALoadMayReplaceIt` goes further: it assigns `f.processor.loading = true`, checks that the knob, group selection and label refresh do nothing, and then sets it back to false. Because anyone can write the flag, nothing keeps it tied to what the loader is actually doing.

I'm turning these members into read-only accessors: `loading()`, `currentInstrumentIndex()`, `loadedInstrumentPath()`, `instrumentPaths()` and `instrumentNames()`. The editor call sites become plain calls and behave the same. The atomics and the guarded path string probably stay inside the processor, so only the load path can set them. I prefer this to keeping the fields public and asking people not to write them. The test itself shows how tempting the shortcut is, and a flag that only the loader can set is the thing that makes the lock-then-flag check in `EngineAccess` trustworthy.

This means the test can no longer fake a load, so it has to create one. The case the flag exists for is a load queued behind other work: the lock is free, yet the groups are about to be replaced. To reach that state I put a blocking job on the processor's load pool. It spins on an atomic with short sleeps. I wait until that job reports it is running, then call `loadInstrument (-1, path, {}, false)` with a small instrument written to a temp folder. The new load can't start because the blocker occupies the pool, so `loading()` must already be true at that point, and I assert it. This depends on the processor letting a test reach its thread pool. Whether `loadPool()` is available for that still needs a look.

Ordering matters here. The blocker has to be released before `waitForLoads`, or the wait can never finish. Once the load runs, the engine's groups are replaced, so the `f.a` pointer the fixture cached is stale. The test instrument should have exactly one group, which I assert. I then re-point `f.a` at group 0 and select it.

The second half of the test, where a thread holds the instrument lock, used to assume the original fixture's groups still existed, including group index 2. After the load only one group is left. So I reset `attackScale` to 1, add a group named "Second", select group 0, and try `selectGroup (1)` while the lock is held. The expectations stay the same: the scale is unchanged and the selection is still `f.a`. That way the lock-held case still tests a real change of selection, not an out-of-range index.

Elsewhere, `MenusAndChoosersLoadSelectAndScan` only needs to switch to the accessor calls, for the path count after scans and rescans, the loaded path after menu and file choices, and `loading()` after a cancelled chooser. The test should fix two things: a queued but not yet running load is reported as loading and blocks every editor edit, and the lock being held blocks them too, each checked against the real loader and not a flag set by hand.